The test helper that prepares a document's text so its root names a schema location, the way the importer does before validating, is private to a single test file. Other tests need the same preparation, so it should be shared rather than copied.

At present one test file has `withSchema` and the `kXsi` constant in an anonymous namespace. `withSchema` clones the document, sets `xmlns:xsi` and `xsi:noNamespaceSchemaLocation` on the root, and returns the XML text. Because of the anonymous namespace, no other test can reach it. The shared test header already has an inline helper, `parsed`, so I am moving `withSchema` there as an inline function beside it. I put the XSI namespace URI directly in the call rather than carrying `kXsi` across, since nothing else in the header uses it.

The original file has to drop its local copy and the constant. It probably already includes this header, because it uses the shared helpers, but I will check that. The behaviour must stay identical: `Clone` leaves the caller's document untouched, and only the root gets the attributes. Tests that validate the imported documents should keep passing unchanged, which shows the move is faithful. The profile fixture changes elsewhere are separate from this one.